Track files choose their columns by comparing the procedure name with "flowtrack" or "ccTrack". That means any new or renamed procedure falls through to the full column set. Whether a procedure reports areas, motion or shapes should come from what it declares about itself, not from a match on its name.

Today TrackFileSink::open receives the procedure as a plain string, either run.options.procedure or a name passed in directly. It forwards that string to TrackRows. TrackRows chooses flow columns for "flowtrack" and contour columns for "ccTrack", otherwise all columns. It asks measuresShapes(procedure) whether to add shapes. So column choice is tied to two hard-coded names. I'll give TrackRows a ProcedureTraits and pick columns from its motion and area flags: no motion gives flow, no area gives contour, and anything else gives all. The shapes flag also comes from the traits. The name stays only for the "procedure" field in the output.

Both open overloads on TrackFileSink change to match. The RunContext overload takes run.procedure rather than the name string. TableSink and the stdout sink need the same switch. The generator that called open with a string now builds traits itself, setting motion unless the procedure is the first known one and area unless it is the second. Tests should build traits with motion or area turned off. They should check that the CSV header for a contour tracker is still exactly frame,object,x,y,vx,vy,points,appearances,selected. They should also check that the flowtrack JSON and its metadata keep the procedure name.